The library refresh reads saved albums only until the known ones are seen to continue unchanged. That is fast, but an album that changes in place deep in the list, with the total unchanged, is never noticed. Its stale name or tracks stay on the shelf, and its cached record stays too, for as long as the app keeps running and even across restarts. Refreshes should still be short most of the time. Now and then, though, a refresh should read every saved album, so that such changes are found and the stale cached records are dropped. That check should be due at least daily, and should stay due across restarts.

Today `refresh()` starts `refreshSavedAlbums` and `readPlaylists` together. `refreshSavedAlbums` feeds pages into a `SavedAlbumsRefresh` built from `m_saved`, and stops once that object says it is complete. When the first pages agree with what is known, the walk ends early and the rest of the known list is taken as it was. So an album at position 2500 that was renamed in place, with the total unchanged, matches every page the short walk reads, and the short walk cannot see the rename. The cached record invalidation has the same blind spot. Only playlists whose snapshot id changed lose their record in `m_records`. An album that changed keeps its cached record even when the new data does arrive.

I don't want to drop the early stop, because it is the reason refreshes are cheap. Instead I'll force a full walk when it is due. That means after `fullWalkInterval` (24 hours) has passed since the last full walk, or on the tenth refresh since one (`refreshesPerFullWalk`). It is also due when no walk time is known at all. The count check is `m_refreshesSinceFullWalk + 1 >= refreshesPerFullWalk`, because the refresh about to run is the one being counted. `SavedAlbumsRefresh` takes a `readEveryPage` flag that skips its comparison setup and keeps reading. `refreshSavedAlbums` then returns the list together with whether every page was read. I take that as `!refresh.isComplete()`: a walk that ended because the pages ran out, rather than by an early verdict, is a full one. That also covers the first-ever refresh with nothing known. When the walk was full, I set `m_fullWalkAt` to `m_clock.now()` and reset the counter. Otherwise the counter goes up by one. All of this happens only after both fetches succeed. A failed refresh returns early, so it neither counts toward the tenth nor moves the walk time.

The walk time has to survive restarts, or every start would trigger a full walk. It goes into `LibrarySnapshot` as `fullWalkAt`. `readContents` copies it into `LibraryContents`, the constructor restores it, and `writeSnapshot` captures it in the background lambda next to the other shallow copies. The counter stays in memory only. After a restart it starts again at zero, which is acceptable because the daily bound still holds. On the snapshot side, the time is written as milliseconds since 1970 and read back within bounds. A bad value is ignored, which costs only one extra full walk. The piecewise reader also has to carry the field through its cut.

For invalidation, I'm moving the playlist snapshot check out of `refresh()` into `forgetChangedRecords`, and adding the album case there. It maps each previous album id to its album in `m_saved`. Any album present both before and after whose `SpotifyAlbum` differs loses its `Item::album` record. This has to run before `apply`, while `m_saved` and `m_playlists` still hold the old values. New albums, and albums that disappeared, need nothing here. An album that is no longer saved is handled elsewhere.

Edge cases: if the clock goes backwards, the difference is negative, so the walk is not due by time but will still come by count. I also need to check that `SpotifyAlbum` has an equality operator that compares the fields that matter.

The test should rename an album deep in the list. It should then show that a refresh after 23 hours stays short (at most a few requests) and leaves the old name. After a restart and one more hour, the refresh should read every page and match a full walk. After one more restart, the kept walk time should make the next nine refreshes short again, with the old name still in place, and the tenth should walk fully and pick up the new name.